The concurrent-writers log test checks the same property twice. It asserts a grand total of matching lines and also asserts, for each writer, that exactly the expected count arrived in order. The total check adds nothing and only makes the failure output noisier. Drop the redundancy, and state clearly what the loop is verifying.

In ConcurrentWritersKeepEveryLineWhole, the loop goes over every log line tagged for this run. It counts each one in `total`, checks that the line is whole and that its sequence number matches `next[id]` for its writer, and then advances `next[id]`. Each writer's `next[id]` ends up compared with CONC_LINES. Any line that is malformed or out of order counts in `bad`, and `bad` must be zero. A duplicate or stray line would therefore already show up in `bad`, and a lost line would leave some `next[id]` short. So `EXPECT_EQ(total, writers * CONC_LINES)` can't catch anything the other checks miss. It only adds a second, less specific failure message.

I'll remove `total` and its assertion, and keep the per-writer check, since its message names the writer at fault. A short comment will say what is being verified: every line whole, each writer's lines in order, none lost. Coverage stays the same: `bad == 0` plus `next[id] == CONC_LINES` for every writer is what the test needs to guarantee.